Opening a mail profile whose store file is missing quietly creates an empty store (and its folder) instead of reporting that no profile exists. Profile files also get whatever modes the umask gives, and a store the process cannot write fails to open at all. Only creating a new profile should make a store. A missing one should raise 0x8004010F. The folder and files should be owner-only, and an unwritable store should open for reading.

Today the `Db` constructor always calls `mkpath` on the parent folder and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Every attachment through `Session::open` or `backendSession` can therefore create a blank store wherever the path points, for example after a typo in `MAILHOST_PROFILE`. Nothing sets modes, so the folder and the store get whatever the umask allows. I'll give the constructor an `Open { Existing, Create }` argument that defaults to `Existing`. A missing file then raises `err::NotFound`. `Session::open` and `backendSession` need the same parameter, and `createProfile` passes `Create`.

SQLite's journal files take the database file's mode. So I'll create the file with `O_EXCL` at 0600 before SQLite opens it, and tighten the folder to 0700 and any group- or other-accessible files to 0600. If the file or folder is not writable, I'll open read-only and skip the WAL and synchronous pragmas. A refused `createProfile` should remove what it made, which means dropping the cached backend session first.

Tests should pin down that:
- opening a missing profile raises the error and creates nothing;
- a new profile gets these modes regardless of umask;
- an older, wider profile gets tightened;
- a read-only store opens.